Counting correct answers for a network ensemble on a test set is slow. It evaluates each sample one at a time on a single thread. Ensemble accuracy on 10,000 images should use all cores, like single-network counting and training. The count must stay exactly what per-sample Evaluate would give.

Today NetworkEnsemble::CountCorrect loops over the samples. For each one it calls Evaluate and compares the ArgMax of the target with the ArgMax of the mean output. That is a plain per-sample pass through every member on one thread. The single-network path is moving onto TrainingEngine, which uses contiguous weight copies and a ThreadPool. The ensemble should do the same. I build one engine per member on a shared pool sized by ThreadCountSetting, then hand their pointers to CountCorrectOfMeanOutput. That function probably still needs writing in the engine header. It must form the mean exactly as Evaluate does: start at 0.0, add the members in order, then divide once. Otherwise ties or rounding could change the count.

There are two edge cases. Empty input returns 0.0 before any pool is built, and I assert the ensemble has members. Evaluate also leaves the members' caches holding the last sample, so I rerun Evaluate on samples.back() to keep that state. A test should compare CountCorrect with a per-sample Evaluate count. It should use members with different hidden layers and more samples than fit in one block, and the count must be strictly between zero and all.